On the font style page, showing a colour in the colour picker (when the page opens or the shown colour is refreshed) seems to be treated as if the operator picked it. Pages can end up with a text colour nobody chose. Only real edits in the picker should change a page's colour.

Right now `ShowCurrentColour` calls `m_picker->SetColor` with no guard. In `OnSetActive`, `m_filling` is set back to false just before the same call. The picker probably emits its change signal when its colour is set from code. The handler that writes colours into the state probably returns early only while `m_filling` is true. So in both places, a display update can reach that handler and write `m_colour` over whatever is stored for the page or pages being edited. I still need to check that handler to confirm this.

The guard already exists and the list filling already uses it, so I'll reuse it. I'll wrap the call in `ShowCurrentColour` with `m_filling`, and in `OnSetActive` clear the flag only after `SetColor` has run. I could block the picker's signals instead, but that would add a second way of saying "this is a code update" next to `m_filling`. `SelectRow` and `OnRowChanged` still run after the flag is cleared, which matches how they ran before. A test should open the page with pages that have different colours and call `ShowCurrentColour` or change rows. It should check that every stored colour stays the same, and that a real pick in the picker still updates the page.